The Qt test driver copies the program's start-up and shutdown steps by hand instead of sharing them with runProgram. Because of that, tests can drift from how the real program starts and ends. The driver should start and stop the program exactly as runProgram does, leaving out only the event loop.

Right now QtDriver::start sets the platform on ui::runtime(), calls ui::setUp with app::programInfo(), and runs a lambda that shows app::frmMain. QtDriver::stop resets the runtime and clears the platform. The comment says this mirrors runProgram, but it is a copy. Any change to runProgram's start or end sequence would silently fail to reach the tests. The fix is to split runProgram's body into a start part and an end part that both it and the driver call: ui::startProgram(platform, form factory, program info) and ui::endProgram(status). The driver then only adds its own sendPostedEvents for deferred deletes.

runProgram in the other file has to be rewritten to call these two, with its event loop in between. I still need to check that endProgram(0) does the same reset-and-clear-platform work that the current stop does. I also need to check that exitStatus still reads correctly after stop. exitStatus returns -1 unless ui::runtime().ended() is true, and I need to see whether endProgram marks the runtime as ended. A test should confirm the main form shows after start, and that a second start/stop cycle still works after endProgram.